The calendar fuzz target no longer matches how a list is turned into a calendar. The conversion options now take more settings than the target passes. The calendar also leaves out anyone born after the last year a calendar can hold. Because of this, the fuzzer's own idea of the expected event titles is wrong. It needs to agree with the real behaviour again, so that it only reports genuine faults.

Today the target calls ics::ListeUmwandeln with an option aggregate of two values: a start time at epoch zero and 1. The aggregate now has five members: the time, a braced {1}, two std::nullopt and an empty {}. I keep the old meaning of the second value by wrapping it. I leave the new members empty, so the fuzzer probably exercises the plain default path. What those members control still needs a look, and may later be worth fuzzing too.

The harness also builds its own model of the list. For each sound entry it forms a date number from year, month and day. It keeps the entry once per (name, date) pair and records the expected title from Titel. The conversion now drops people whose birth year lies beyond ics::SpaetestesJahr, so the model must drop them as well. I compare std::chrono::year{eintrag->Jahr} strictly against that bound, so a birth year equal to it still gets its event. A late-born entry is still a sound line, so the callback returns true and reading goes on. That keeps the rule for the first faulty line unchanged.

I put the check before the insertion into gesehen, so a skipped entry adds neither a title nor a seen pair. I also update the file's header comment to say that late-born people get no event. Fuzz inputs should include years above the bound, to confirm the titles still agree.